Several menu items in the main window do nothing when chosen. These are Labels under Tools, Help Topics and About under Help, Show, Hide and Memory Status under Debug, and the customer items Feature Codes, Netlist Info and Assembly Order. Each one should open its tool. Labels should start the label program, and Help Topics should open the help file. About should be a modeless box, and choosing it again should bring the open box forward. The debug window should show and hide on command. The memory status and the three customer forms should open modally. Quitting the main window must not leave a stray About box keeping the program alive.

Today BuildMenus in frmMDImain wires the table items through a loop. It connects mnuDownload explicitly, and it presumably routes other commands like mnuPrint through the Connect helper. Nothing is hooked to mnuLabels, mnuHelpTopics, mnuAboutVORN, mnuDebugShow, mnuDebugHide, mnuMemoryStatus, mnuFeatureCodes, mnuNetlistInfo or mnuAssemblyOrder, so triggering those actions is a no-op. Because no handler exists, those windows cannot be reached from the shell at all.

Most of these tools need nothing from the main window except an owner. That covers starting the label program, finding a help viewer, keeping the single About box, creating or deleting the frmA debug instance, and running frmMem modally. So I am putting that logic in a separate shell module, modToolsCommands, rather than growing frmMDImain. Each mnu*_Click becomes a one-line forward. That keeps the decisions testable without the main window. It also lets program starts go through Launcher::Current(), which a test can replace with a recording launcher. The three customer items already have forms, so I show them through CCustomerWindow::ShowModal with the form type. That matches how the customer windows are handled elsewhere, so I am not inventing another path for them. I connect everything through the existing Connect helper, which I assume goes through RunCommand the way the table and download items do. That still needs a look.

There are a few edge cases. About is created without an owner so it stays modeless and independent of the main window. The catch is that an ownerless top-level window keeps the application running after the main window closes. So closeEvent has to call CloseAbout after CloseCustomerWindows, alongside the other unload steps. The QPointer in the module makes a second About command raise the existing box, and it avoids dangling after the box is closed. Debug Hide deletes frmA::Instance(); I need to confirm that deleting a null instance is harmless when it is already hidden. For Labels, a program path that is missing or not executable gives the "Kwintory Software Not Found" box instead of a failed start. For Help, a missing help file gives "Help File Not Found". A .chm file goes to a viewer found on PATH unless UseWinHelp is set; anything else opens through the desktop.

The header needs the nine slot declarations. The includes for frmFeatureCode, frmNetlistInfo, frmOrderNetlists and modToolsCommands go in here.

The test should drive the real main window with a document open. It triggers each item and records which window class appears, auto-closing modal dialogs. Expected results are frmMem, frmFeatureCode, frmNetlistInfo, frmOrderNetlists, frmPrint, frmAbout and frmA. With a recording launcher, it should also check the label program arguments and the help file opening, including the not-found cases. It should check that closing the main window closes an open About box.